A seek on the SDR tuner can hang or end up somewhere odd when the source delivers samples too slowly, for example over a slow network link. It should give up within a bounded amount of real time and report why. It should also leave the receiver back on the station it started from, not on whichever channel it measured last.

Right now Search walks the band channel by channel, and each step calls MeasureLevel, which retunes the source and reads a short burst. If a read fails, Search returns Fail(code) with the source still tuned to the last channel measured, and the user loses the station. Nothing bounds the total time either. A link that only just keeps up could make a full-band search run for a very long time. I can't use the driver's clock for that bound, because a held or stepped clock would never advance during the search. So SdrTunerParts gets a wallMs function that defaults to MonotonicMs, and tests can inject a fake. Search takes a deadline of kSearchWallMs from that clock. When the deadline passes, it sets a reason saying how many channels were measured. Both that path and a MeasureLevel failure go through a new SearchFailed(code, from). SearchFailed retunes to `from` before it fails. Tune may overwrite LastReason, so it keeps the reason and restores it afterwards.

Tests should pin down two cases. A trickling server ends the search with the source's own read-too-slow reason, the frequency unchanged and the last command a retune to the start frequency. A fake wall clock that advances a second per call hits the deadline after a fixed number of channels.